Movies whose ActionScript builds or changes the display at run time render wrong today. Text fields a script creates or edits do not show. Lines drawn with the drawing API are missing. Clips masked by another clip through setMask are not cut. The root clip cannot be moved or tinted. The renderer should draw all of these the way a Flash player would, so that scripted movies grab faithfully.

The renderer only knows what the movie's tags define. It looks up each instance's characterId in the character table and returns early when nothing is found. It lays out text once per EditText character, in editTextLayouts_. It draws the root's children straight under the stage matrix. So a clip or text field a script makes has no character and is skipped. A field whose text a script changes still shows its original layout. Drawing-API content and setMask have no path through the renderer at all. I am adding drawTextField, drawDrawing and drawMasked beside drawInstance. drawInstance goes on to instances that carry a timeline or text even with no character, and sends masked instances to drawMasked. An instance that serves as a mask is drawn only in mask passes. render composes the root owner's matrix, colour transform, drawing and visibility.

For scripted text I am not keying layouts by character id, because many fields share one id and their text differs. I am keying them by a layout version. That map can grow without end as scripts rewrite text every frame, so I cap it at kTextLayoutCacheSize, 256 entries. How it evicts still needs deciding. Like editTextLayouts_, the new map must sit after deviceFonts_, since placed glyphs point into its fonts. Tests should cover several things. A createTextField with set text must appear. Changing the text must change the pixels. Content from lineTo must draw beneath the children. A setMask clip must clip its target and not draw itself. Moving _root must shift the frame.